The waveform view can now zoom into part of a sound, but the offscreen widget benchmark does not measure zooming. Today it covers only loading an hour of sound and repainting a 10 s and a 60 min outline while the played part changes. I want a measurement of zooming to 10 s in the middle of the hour. It should report three things: how fast the stretched outline appears, when the finer outline of that part is drawn, and how repaints behave while playback moves across the zoomed part. That way regressions in the zoom path show up alongside the existing numbers.

The bench has a Stage that loads a file and waits for the outline to be drawn. measureRepaint then times 300 repaints at 1920x300 while setPlayProgress moves, and prints the mean, the median and the max. waveformBench runs the hour's load first, so that the peak memory is the hour's own. After that come the 10 s repaint, the hour's repaint, and the MP3 load and repaint, all chained with && so that a failing step gives exit status 1. Nothing in this covers setVisibleRange. That path is new: the whole's outline is stretched at once, and a finer outline of just the visible part is computed in the background and swapped in.

I'll add a measureZoomed that reuses Stage::loadAndDraw and times two phases from one clock. The first phase is the synchronous setVisibleRange(1800, 10), which gives the stretched outline. For the second, I'll wait in processEvents with a 5 ms WaitForMoreEvents until showsPartOutline() turns true, then do a repaint and read the elapsed time. That second figure measures when the part's own outline is drawn, not just when the background work finishes. Polling through the event loop is needed because the finished outline comes back to the GUI thread. A plain sleep would never deliver it.

The frame loop mirrors measureRepaint: 300 frames with sorted samples, reporting mean, median and max. It has one difference. Play progress is a fraction of the whole item, so the frames must step through (1800 + 10·i/300)/3600 to keep the played edge inside the visible 10 s. Otherwise every frame would repaint an unchanging view. I'll also print the element count of wavePath(), since the finer outline's size is what drives repaint cost and makes the numbers easier to read.

For ordering, I'll put the zoom step right after the hour's repaint and before the MP3 load. This keeps the hour-first rule for peak memory and reuses the WAV that already exists. One edge case is that the wait loop has no timeout. If the part outline never arrives, the bench hangs instead of failing. That is probably acceptable for a manual bench, but it deserves a look. The header comment needs a line for the new measurement. Correctness of the zoom itself belongs in the widget tests, not here.